The "Add New Time Signature" dialog opened from the Format page gives no rich tips on its beats and note-value fields or their labels. Other preference pages do show them, using the user's chosen delay and style. The dialog should show tips the same way so help stays consistent.

Today NewTimeSignatureDialog holds only the beats edit, the note-value combo, the problem label and the accepted signature string. Nothing in it owns a SuperTooltip, so the fields get no rich tips. The dialog is a modal child built on the stack in FormatPage::TimeSignatureChosen. Creating its own tooltip is simpler than reaching into the page's tooltip, which is bound to the page's controls. So the dialog will own one and expose it through a Tooltip() accessor. I only need a forward declaration in the header.

The dialog can't know the user's delay or style on its own. The opener calls Setup with its own Tooltip()'s Delay() and Style() before exec. The labels should show the same tip as their fields. SuperTooltip::ShareTip does this: it refuses a null widget, a widget that is the control itself, or a control with no tool registered. The constructor in the .cpp must register the fields first, then share the tips to the labels. A test should check that hovering a field or its label shows its tip, and that the dialog's tooltip uses the page's delay and style.